The CD image source file does not match the project's formatting style, and neither do several files around it. A comment on the `Gathering` struct is misaligned. A function signature and an `if` statement are wrapped onto extra lines although they fit within the column limit. The file should be reformatted to the house style so that the formatter runs clean. Behaviour must not change.

This work is formatting only. In `Gathering`, the trailing comment on `kit` does not line up with the one on `taken`. The declaration of `fail` is split across two lines even though it fits on one within the column limit the project uses. Judging from the other files being rewrapped, that limit is probably 100. The `RC_INVALID_VOLUME_LABEL` check in `cd_image_make` has the same problem: its `if` and body are on separate lines when the statement fits on one. I will let the formatter decide the layout instead of hand-tuning it. That keeps this file consistent with the sibling files being reformatted alongside it, such as the FAT, floppy, reader and test sources.

No logic changes. `fail` keeps its default empty `note` and still records the first failing code in `rc->result`. The volume-label check still runs before `gather_kit`. I only need to confirm that the code compiles. The existing CD image tests should pass unchanged, and the formatter's check should now report nothing for this file. No new test is needed.